Several editing, export and model files each define their own private IsScript check, and they all test for exactly code::Super and code::Sub. Deciding whether a code is a script should come from one shared source, so that adding or changing a script construct means a single edit and the files stay consistent.

In this OMML run builder, RunAt recognises a function name such as sin or log. It then extends the item's script range over the script leaves that follow, using a local IsScript that only compares against code::Super and code::Sub. The same local helper sits in the selection code, the operand-skipping code, the finished-script code and the MathML writer, while the paste code and the line model spell out the same comparison inline. If a script construct is added or changed, every copy has to be found and edited by hand.

I'll drop the local helper and call IsScriptCode from model/constructs.h, which the other files are also being switched to, and add that include here. For Super and Sub the results should stay the same. The loop bounds `scripts + 1 < end` and the returned {Function, first, scripts, last + 1} stay as they are. A test should pin that a function name followed by a superscript and a subscript still comes out as one Function item covering both scripts, and that a name with no scripts has scripts == last.